Nothing in the flight test kit checks the helicopter on the carrier's catapult start. With its brake released it should stay still on the deck, not get hooked and shot off the bow, and 9° of collective should lift it off. That needs to be pinned down at every frame rate.

The kit's header declares flights like fly_launch and fly_orbiter_approach, but no helper starts a plane on the carrier's catapult and reports how it behaves relative to the deck. The behaviour I want to guard is this: a helicopter set down on the catapult spot with the parking brake off should not move over the deck, and raising collective should lift it. I'll declare a deck flight taking a collective angle in degrees and returning two numbers, distance moved over the deck while standing and height above the deck at the end. Expressing collective as blade pitch, rather than a raw throttle fraction, keeps the test readable. The implementation converts pitch to the throttle lever through the collective rotor's min and max pitch.

Edge cases matter. The start places the deck over whatever scenery is there, and near land the carrier probably turns. So I'll restart over sea laid flat so it steams straight north, and set the plane 4 m aft onto the hook spot. If the start fails, both results are NaN. Movement should be measured horizontally, as the largest excursion in the two horizontal axes. Rows in the test table should check this at 20, 30, 60 and 120 Hz: movement within 0.5 m of zero, and lift between 2 and 60 m.